The selection frame on the chart view has no test of how it behaves. Dragging it should snap to whole cells, it should not go past the edge of the design, and it should move along with the cells when the view scrolls. Without a check, a regression in any of these would go unnoticed.

The chart view creates a rubber band through CreateSelectionRubber and removes it through FreeSelectionRubber. It keeps the selection in cells in SelectionRect and the frame in pixels through the RubberbandLayer's location(). What I want to pin down is how the two stay in step. I will use a 30 by 20 design at zoom 6, which I expect to give 8 px per cell. There the default selection should be the 10 by 10 cell block at the origin, and the frame should be 81 px on each side. Dragging from inside the frame moves it. A 21 px move should round down to 2 cells, so the frame lands at 16 px and RubberResized gets set.

Grabbing the right edge and dragging far past the design should stop at column 30, which makes the width 28 from column 2. Scrolling with setFirstColumn(2) should carry the frame with its cells, so its left edge goes to 0. After the frame is freed, Rubber has to be null again. The test drives beginDrag, dragTo and endDrag directly, so no mouse events are needed.